Database error messages across the tools are assembled by hand in a dozen places, each gluing an Italian prefix to the driver's raw text. The result is the engine's English. Lost connections and engine shutdowns are only explained in one path of the SQL connection class. Every place that reports a failed query, open, transaction or commit should give the same clear, consistent explanation of what went wrong.

Right now this file's execOrThrow, and both the prepare and exec failures in syncKeyCounters, call fail with "Errore del database: " followed by query.lastError().text(). That string is the driver's raw text. The schema script runner, the demo data builder, the connection opener and the transaction helpers do the same with their own prefixes. Only TQxSQLConnection::TestoErrore, through InterrottaDalMotore, looks at databaseText() to recognise a shutdown, a killed connection or a dropped network link and turn it into a sensible Italian sentence. So the same lost server reads differently depending on which path hit it. I'm pulling that classification out of the connection class into a shared helper, TQxErroreSql. It has a Testo overload that takes a context prefix plus the QSqlError. TestoErrore and InterrottaDalMotore then just delegate to it.

The callers here pass only the prefix, without the colon. The helper owns the separator and the formatting, so the messages may change slightly in punctuation. Every touched file needs the new include. A test should feed a QSqlError whose databaseText contains "shutdown" or "Unable to complete network request" and check that the interruption wording appears with the prefix. It should also check that an ordinary error still carries the driver text.